Three things in the indicator windows behave badly today. In the indicator editor, the previous-year tint on cells whose references changed meaning only appears if the window is reopened after administrator mode is switched on or off; it should follow the mode at once. The formula decipher under the memo does not follow the cursor as it moves, only edits. And the statistics export to Excel writes every cell as text, so numbers cannot be summed or formatted in the spreadsheet.

Today `TMIForms` recomputes the decipher of `Memo1` only on `textChanged`. Moving the caret to a different reference without typing leaves the panel describing the old position. Connecting `cursorPositionChanged` to the same `RefreshDecipher` slot fixes that cheaply. Edits fire both signals, so the slot probably runs twice per keystroke. That should be harmless but is worth a glance if it is costly. The grid tint is set per cell by `updateMark`, and apparently only when cells are filled. Toggling `AdminMode` later never revisits them. I will subscribe to `AdminMode::changed` and re-run `updateMark` over every data cell, starting at column 1 and row 1 so the header row and column are skipped. Then I repaint the viewport. Re-marking everything is simpler than tracking which cells hold changed references, and the grid is small.

A test should build a fixture where one row's title differs from the previous year and store a formula naming that row. With the mode off, that cell is unmarked. Switching the mode on marks it, while a neighbouring cell and the header column stay unmarked. Switching it off clears the mark again, all without reopening the window.

In `TShowStat::Excel1Click` every grid string goes in through `sheet.setValue` as text. I will write a cell as a double only when it looks like a plain number (`IsNumberText`) and `num::parse` accepts it, and keep everything else as text, as a spreadsheet would treat typed input. This needs the NumberFormat and RuleEngine headers. I should check that codes with leading zeros are not classed as numbers by `IsNumberText`.